Several desk windows, among them the login window, the company window, the screen pictures window, the operator window and the print window, each repeat the same setup. Each holds its own reference to the desk, styles itself, and centres itself on show. These copies can drift apart. They should share one common behaviour so that every window looks and opens the same way.

Today TfRM_SENHA derives from QWidget. It stores its own shell::Desk& desk_ and calls style::deskWindow in its constructor with the object name, caption, frameless flag and extra sheet. It also overrides showEvent to move itself to the centre of the primary screen's available geometry. In abrir() it calls show, raise and activateWindow. TFrm_empresa, Tfrm_imagem_tela, TFrm_Operador and Tfrm_impressao carry near-identical copies of this code. I am moving them all onto a shell::DeskWindow base in shell/ui/deskwindow.h. That base takes the desk, name, caption, frameless flag, style sheet and window flags, and it owns desk_. It also offers showCentred().

For the login window the header stops declaring desk_ and the showEvent override. closeEvent stays, because it does the logout-on-leave work. The base must expose desk_ to subclasses, because abrir() still reads desk_.h->TbOperador. I keep the Qt::Dialog | Qt::FramelessWindowHint flags and the password-mask sheet exactly as they are. A test should check that the window still opens centred and takes focus with Edit1 focused, and that the mask character still applies.